Registry and kernel handles are wrapped in several hand-written scoped classes scattered across the code: a registry key wrapper in a shared header, a private file-handle class in the trace writer, and raw HKEY fields with manual RegCloseKey calls elsewhere. Each one has its own close rules, and the copies drift apart. I want one shared scoped-handle facility that all of them use, with the same ownership and close behaviour everywhere. The registry test helpers that create, open and read keys under HKEY_LOCAL_MACHINE must keep building and behaving as they do now.

Today the test helpers (PutString, PutDword, KeyExists, GetDword) hold a CRegKey and pass its Receive() result as the out-parameter to RegCreateKeyExW or RegOpenKeyExW. The current CRegKey closes any held key inside Receive() before returning the address of its HKEY member. It closes the key again on destruction and cannot be copied. GetDword depends on the open failing cleanly, because it returns the 0xdeadbeef sentinel when the key is missing.

I am replacing that class with an alias, so CRegKey becomes CRegistryKey from the common win32_handle.h header. That type names its out-parameter accessor Out() and not Receive(), so every caller has to switch. In this file that is only the four helpers. The production registry code (OpenKeyForRead, OpenKeyForWrite, CreateKeyForWrite) needs the same rename. I considered keeping a Receive() shim on the alias. I decided against it, because it would leave two names for one operation, and the point of the work is to have one vocabulary. Get() stays the same, so the RegSetValueExW calls and the ReadDwordValue call do not change.

The edge case that matters is reuse. OpenKeyForRead and OpenKeyForWrite call the accessor twice on the same object as a fallback. The old Receive() released any prior key first. I still need to confirm that Out() does the same, because otherwise a successful first open that gets overwritten would leak a handle. It probably also needs to leave the handle null when an open fails, so that the explicit-bool checks behave. A test should check that a value written with PutString or PutDword reads back unchanged. It should check that KeyExists is false and GetDword returns 0xdeadbeef for an absent key. It should also check that calling the accessor twice on the same object leaves only the second key open.